The merge never notices when it cannot write its log. If the log file cannot be written, the merge carries on anyway. It can finish and report success while the log that was meant to record what happened is missing or cut short.

A log that cannot be written should stop the run, the same way a failing step does, and show one clear message. That message must not say a step's changes were undone when they had already been committed. It also must not point the user to a log that does not exist.

Right now `RunMerge` calls `log.write` in three places and ignores the result each time. It writes the header lines from `LogHeader`, then a count line after each step commits, then an empty line after each group of steps. The way a failing step stops the run is `stop`, and its message always says the step's changes were undone and tells the user to see the log file. That fits when `t.commit()` fails, because the transaction is rolled back. It is wrong when the step has already committed and only the log line after it fails. It is also unhelpful when the log itself is what cannot be written.

I'll check every `log.write` result and send each failure through `stop`, using one shared `db::Error` that says the merge log could not be written. I'll give `stop` an `undone` flag that defaults to true, so the existing rollback calls keep their current wording. Unwritable-log failures will pass false and get a message saying the merge stopped after that point and the steps up to it stay merged. That message leaves out the "see the log" pointer.

If the header fails, nothing has been merged yet. I'll pass `MergeLog::fileName()` as the step name, so the message names the log file. A failure after a commit reports under the step's own name. Inside `stop`, the `log.write` of the stop line will probably fail as well. That is harmless, because its result is not used.

The test should make the log unwritable, for example by creating a directory where the log file goes, before running `MasterSteps`. It should then check four things: the run does not complete, `CountryMst` stays empty, exactly one message is shown, and that message contains the log file name. I still need to check whether the earlier open check already catches this case before the header is written.